The single-instance listener keeps buffering whatever a connected peer sends until a newline arrives. A client that writes endless text without a newline makes the running instance hold it all in memory. Such peers should be dropped, and they must never trigger a reopen.

Right now, in SingleInstance::accept, each pending socket's readyRead handler loops while canReadLine() is true and compares every readLine() to reopenMessage. QLocalSocket keeps its own read buffer, so if a peer never sends '\n', canReadLine stays false and the bytes just pile up. I could cap the socket's read buffer size, but the better fix is to reject by meaning. No valid line is longer than reopenMessage. So I read at most reopenMessage.size() + 1 bytes per line, and if the result does not end in '\n' the line was too long and I abort. After the loop, if more than reopenMessage.size() bytes are still waiting without a newline, I abort too. A normal message that arrives in pieces stays within that limit and still gets through.

One test should pin this down. A raw QLocalSocket sends 64 KiB of 'x' followed by "reopen\n". The test checks that the peer ends up disconnected and that reopen is never emitted. The existing second-launch test still covers the normal path.